Snapshots and AVI clips come out in the wrong shape and at the wrong speed. Pictures are framed by fixed width and height rules rather than by the camera's real pixel shape, so PAL and NTSC pictures look squashed or stretched and snapshots and clip frames of the same picture differ in size. Clip frames are also spaced evenly no matter when each picture arrived, so playback runs too fast or too slow. Snapshots and clip frames should both show the scene in its true proportions, and each clip frame should play at the moment its picture was taken.

The framing helpers used to have separate snapshot and AVI paths with their own size rules, and frames were written without any time. Those helpers now change. Framing becomes one entry point that takes the picture's pixel aspect. The writer takes a moment for each frame, and a tile shot carries the pixel aspect of its camera. This test file covers safe clip naming, clips cut short by a full disk, and snapshots that cannot be written, and it still uses the old calls, so it has to follow the new API. What it checks does not change.

In the Frame helper I frame through the single entry point with an aspect of 1.0. A 352 x 144 picture is more than twice as wide as it is high, so with square pixels it is treated as a field and doubled, giving 144 x 2 + 100 = 388 rows. That still matches the AviWriter built as 352 x 388, and it avoids a PAL aspect, which would widen the frame to 385 and break that size. Each WriteFrame call needs a moment. I give frame n the time 40 ms times n. That is increasing and starts at zero, which is all these tests need. Playback timing is pinned down in the writer's own tests. In the full-disk loop the moment follows the written counter, so it keeps increasing for as long as frames fit. These tests still close the writer with a plain Close() and no moment, so that form has to keep compiling alongside the timed close the recording control now uses. The stub screen's TileShot gets a fourth field, 1.0.

The assertions stay as they are. The finished clip replaces the old one only on close, and the partial file sits beside it while recording. A clip cut short by a full disk is not kept, and fewer than 20 frames get written. A snapshot that cannot be saved leaves the old file intact.